Starting a program and letting it run on its own currently has no shared home. The shell context menu does its own spawn plus a background wait, while the process module can only run a program and wait for it. I want the process module to offer a way to start a program from an argument vector, optionally in a given folder, and return at once. The ended program should still be reaped so that no zombies pile up. A missing folder or a missing program should report failure, and the context menu should use this instead of its own copy.

Today `RunProgram` resolves `Args[0]` through `FindProgram`, builds a null-terminated `argv` inline and calls `posix_spawn` with its file actions and a process-group attribute. The context menu instead calls `posix_spawnp` directly with its own `argv` and `environ`, then detaches a thread that calls `waitpid` once. That means two code paths look up programs differently. The menu's wait also gives up if it is interrupted by a signal, which can leave a zombie behind.

I'll pull the `argv` building and the spawn call into a small file-local `spawn` helper. It returns the pid, or 0 when starting fails, which works because a successful spawn never yields pid 0. `RunProgram` then checks `pid == 0` where it used to check the return code. The new detached starter goes through `FindProgram` instead of `posix_spawnp`, so both entry points apply the same lookup rules. Relative or non-executable names then probably fail the way `FindProgram` already makes them fail.

For the folder I'll add a chdir file action, but first check with `stat` and `S_ISDIR` that the folder exists. If the chdir fails inside the child, it is probably not reliably reported back as a spawn failure, and I want a missing folder to mean "not started". A `rtl::ScopeGuard` destroys the file actions on every path. I'll pass no spawn attributes, because the detached program has no timeout to be killed by and doesn't need a process group of its own. Reaping happens in a detached thread that retries `waitpid` while it returns an error with `EINTR`. The context menu then just calls the new function per path and drops its spawn, wait and thread includes and its `environ` declaration. The header comment should describe the new mode too.

Tests should check that each argument arrives whole, including ones with spaces, quotes, `;` and `$(...)`, with nothing run through a shell. They should also check that the child runs in the given folder, sees the right argument count, and is reaped, so that its `/proc` entry goes away. For the failure cases I'll cover empty args, an unknown program, a relative path, a non-executable file and a missing folder. Each should return false, and the missing folder must not get created.